The FBX tool's `info` command reports skeleton nodes, materials, textures and takes for a scene, but it says nothing about bind poses or mesh geometry. Users inspecting a file need to see how many poses and meshes it holds, and to see mesh nodes labeled as meshes in the node tree.

The FbxToolScene test converts a sample scene and runs `info` on the binary output. It checks the version, encoding, section count, the Hips and Spine skeleton entries, and the counts for materials, textures and takes, plus the "Walk: " take line. The sample probably already contains a mesh node called Body and a bind pose, but the text report has no poses count, no meshes count, and no "[mesh]" tag on the Body node. The fix belongs in the info formatter, and probably in the scene summary it reads from, so that poses and meshes get counted along with the existing categories.

I want the new lines to follow the existing format, "poses: 1" and "meshes: 1", with "poses" placed between textures and takes. The node should print as "Body [mesh]", the same way skeleton nodes print their type in brackets. The test should pin all three strings for the binary file. The JSON output probably also needs matching entries in "counts", which I still need to check.